The test helpers for UDP ports repeat the same socket setup twice. One finds a free port on 127.0.0.1 and the other checks whether a given port is free, and each opens, fills in, binds and closes a loopback socket by its own hand. Keeping two copies invites drift, and a fix made in one can miss the other. I want one place that does the binding, with both helpers built on it and behaving as they do today.

Right now freeUdpPort opens a datagram socket, binds it to the loopback address with port zero, asks getsockname which port the system picked, closes the socket and returns that port, or 0 if the bind or the lookup failed. udpPortFree builds the same sockaddr_in with the port it is given, reports only whether bind succeeded, and closes the socket. The only real difference is the port passed in and what gets read back afterwards.

I'll fold both into a single function, bindUdp. It takes a port, binds to 127.0.0.1 on it, and returns the port the socket actually got, or 0 if the port is held. freeUdpPort becomes bindUdp(0). udpPortFree becomes a check that bindUdp(port) equals port. I'd rather do this than have freeUdpPort call udpPortFree in a loop, or keep two bodies that share a sockaddr builder, because getsockname covers both cases: for 0 it gives the system's choice, and for a named port it echoes that port back. Callers keep the same names and signatures, so they should not need to change.

There are edge cases. udpPortFree(0) used to report true whenever the bind worked. Now it compares a port the system chose against 0, so it would come back false. That is probably fine since nobody should ask whether port 0 is free, but it is worth a look at the callers. A failed getsockname now makes udpPortFree report a port as held, which is harmless. A test should confirm two things: freeUdpPort returns a nonzero port that udpPortFree then reports as free, and a port held by an open socket reads as not free.